Walking a device folder builds a fresh std::string for every entry's 8-bit name, so a large listing allocates once per file. The name should be written into storage the listing reuses from entry to entry. Refusing names that have no 8-bit form should work exactly as before.

Today NarrowName returns a std::optional<std::string>. It makes a new string, reserves it to the bounded length and returns nullopt when a character is above 0xFF. WalkDeviceFolder calls it once per entry that is not a folder inside the CeFindNextFile loop, so each file name allocates a string that is thrown away at once. I will have NarrowName take a caller-owned std::string& and return a bool. It clears the string first and appends into it, so the capacity carries over. WalkDeviceFolder then declares one name before the loop, checks the bool together with IsSafeFileName, and passes name to copy. The header comment changes to match, and the optional include goes.

One edge case matters. When NarrowName fails partway, the string holds a partial name. The caller must treat false as "no name". The caller only reports PrintableName in that case, so the partial name is not used. The test should also start from a non-empty string, to prove the clear happens. It should check that a name with no terminating zero is bounded by capacity to "ABC", and that u'\u0100' gives false.